The X11 backend tests are heavier than they need to be. A shared fixture exists only to serve two tests. Each test starts its own virtual X server and needs its own external tools. The second test only runs where xwallpaper is installed, and it fakes a PATH. I want a single, self-contained test that still checks what matters for the X11 backend: the wallpaper is drawn centred and then tiled, a root pixmap is published, feh's record reads back, and installing fails cleanly when there is no display. It should be quicker to run and easier to read.

Right now `X11BackendTest` is a fixture whose `start(tool)` does several jobs. It skips when Xvfb, xprop, import or the named tool is missing. It starts an `XvfbServer` and points DISPLAY at it through an `EnvGuard`. It makes a directory whose name has an apostrophe, double quotes and accented letters, and writes a 64 x 48 red BMP with an 8-pixel blue band. Two tests use it. The feh test installs centred and then tiled, checks `_XROOTPMAP_ID` and the root window pixels, and reads feh's record back. The xwallpaper test builds a `FakeTools` PATH holding only xwallpaper and checks the PNG copy and a stretched root. It reads back through the key-file backend, and then it checks that install fails once DISPLAY is unset. Each test pays for a server start, and the fixture plus its `IsSkipped()` dance is ceremony for what is really one scenario.

I'm folding everything into one plain `TEST`. Inside a `TEST` body, `GTEST_SKIP()` returns on its own, so the `ASSERT_NO_FATAL_FAILURE(start(...))` / `IsSkipped()` pair goes away. The server, the guard, the directory and the path become locals. I keep the hostile directory name because quoting that path through feh and `.fehbg` is exactly what the read-back depends on. I could have kept the fixture and simply deleted the second test. But with a single user, the fixture's indirection only hides the setup order, so inlining is clearer.

Dropping the xwallpaper test is a deliberate trade. It loses a check of the PNG copy, the stretched placement and the key-file read-back on the xwallpaper path. Whether that path is covered elsewhere still needs a look. It was also the most fragile test: it skipped wherever xwallpaper is absent, and it relied on symlinking the real binary into a faked PATH. The one piece worth keeping is the failure without a display. I move it to the end of the feh test: unset DISPLAY and expect `install` to report not ok. The header comment loses its mention of stretching, since nothing here tests stretching any more.

Order and lifetimes matter now that everything is local. I declare the server before the `EnvGuard`. That way, on scope exit the environment is restored before the server goes away. The server is `const`, so `display()` and `rootWindow()` have to be callable on a const object, and I should confirm that. The same `X11Backend` instance is reused for the final failing install rather than a fresh one, which also checks that an instance that worked does not cache a display. The `.fehbg` file is removed before that last call. The failing install should not depend on it.

There is a behavioural difference in the no-display check. It used to run with a PATH holding only xwallpaper. Now it runs with the real PATH, where feh is present. It still has to fail, and that is arguably the more realistic case: the tool exists but there is no server to talk to.

The test should pin down a few things. It checks the centred pixels: red at the centre, blue inside the band at x 130, black outside the picture. It checks the tiled pixels, red at (10, 10) and blue at (66, 10) where the second tile's band starts. The root pixmap has to be published. The read-back must equal the installed path with tile "1", style "1" and the fallback colour. `parseFehBg` has to map `--bg-fill` to style "2". Finally, install must refuse when DISPLAY is gone.